The byte reader keeps a separate, nearly identical bounds-checked read routine for each integer width, so the 32-bit and 16-bit readers copy the same logic. Adding another width would mean copying it again. Reading a fixed-size value should live in one place, and the existing readers should behave exactly as they do today.

Right now Reader has u32() and i16(), and each one does the same four steps. It checks whether bytes.size() - pos is less than the width, and if so sets ok to false and returns 0. Otherwise it memcpy's the raw bytes into a local, moves pos forward, and returns the value. The only differences are the type and the literal 4 or 2. I want a single member template, parameterized on T, that does this check and copy once using sizeof(T). u32() and i16() then become one-line wrappers, so text() and any other callers keep calling u32() unchanged.

A template keyed on the type is better than a helper that takes a width argument, because sizeof(T) keeps the byte count tied to the type and removes the hand-written 4 and 2. The subtraction form of the bounds check stays the same. It probably never underflows, since pos only ever grows by amounts that were already checked. The memcpy copies bytes in host order. The new comment says "little-endian", which only holds on little-endian hosts, same as the current code. A test should check that u32 and i16 still decode known bytes, and that a short buffer returns 0 and leaves ok false.